Two leftovers from a finished game survive into the next one. If a two-player game ends and the options dialog then starts a one-player game, the "Show Player's Board" viewer and Next Player stay on offer. Clicking the viewer swaps the old game's saved sheet into the new game, and Enter no longer rolls. Separately, switching from four columns to one and back to four before the first roll brings back Down/Up cells that are still enabled from the earlier game. A new game should start clean whatever the player count or column count.

In mnuNewGame_Click, the viewer caption is always reset. Hiding and disabling cmdShowNextBoard and hiding cmdNextPlayer only happens inside the NumberOfPlayers == 2 branch, so a new one-player game keeps whatever state the last two-player game left. The fix is to move those three assignments above the branch so they run for every new game. OtherPlayerTotal and the panel texts stay two-player only.

In the per-row loop, the one-column path handles only cmdRand and the Oblg cells. It never touches cmdDown or cmdUp, because those columns are not played. The options dialog can lay the board out without a new game when none is in progress. When the player goes back to four columns, those cells reappear exactly as they were, possibly enabled from the first game's roll. I will fold the variant 3/4 versus other split into one else branch. After it, that branch disables cmdDown, cmdUp and cmdOblg on every row. I want to avoid hiding them there, because the four-column layout decides visibility itself. The alternative of having SetControls reset enablement on every column switch would reach much further, so I keep the fix in the new-game reset.

I'll add two tests in the NewGameReset group. The first starts from a finished two-player game with the viewer and Next Player shown, then starts a one-player game. It checks that both controls are hidden, that the viewer is disabled, and that Enter (key 13) rolls, with RollCount 1 and GameInProgress true. The second rolls once to enable every cell, starts a one-column game, and switches back to four columns. It checks that no Down-to-Oblg cell is enabled. After a roll, only the first Down cell and row 12 of Up should be visible, which pins that the layout still follows the reveal.